The gateway simulator cannot report its own version, so a user or script has to guess which build is running. It should print its version on request and exit. The usage text should also state plainly that it has no program directory: it reads no setting.ini and writes only the files named by --journal and --reports.

Today ParseCommandLine walks the arguments and stops early only for --help or -h, setting help and returning true. Every other word either matches an option or makes parsing fail. I want a --version switch that behaves the same way. It stops parsing as soon as it is seen, so later arguments, even bogus ones, do not turn a version query into a usage error. It sets a flag on Options instead of reusing help, because main has to print something different. I add showVersion to Options. In main, the version check goes after the help check and before CheckLoopbackOnly, so asking for the version needs no valid address.

The usage text gets a line for --version. It also gets a note saying the simulator has no program directory: it reads no setting.ini and writes only the files that --journal and --reports name. That matches what the version output says. The HelpStopsParsing test should also parse "--version --bogus", expect success, expect showVersion to be set, and expect help to be false.